Importing a script into the demo list through the demo editor copies the file into the program folder whatever its size. The program cannot open a script beyond its size limit. Such a file should not be copied. The user should get a message naming the limit, so the list never lists a script that cannot be opened.

The demo editor already handles a failed copy. It shows "The script file could not be copied into the program folder (…):" followed by the source path, and it leaves the list unchanged, as the failing-copy test checks. The program state holds the size limit for scripts in script.maxScriptBytes, and the recording and save paths are being brought under that limit too. The import path probably still needs a size check before the copy. The cleanest way is to treat an oversized file as one more copy failure, with the reason "Path/File access error: larger than N bytes". That reuses the existing message and its do-nothing outcome rather than adding a separate dialog.

The bound has to be exact. The test lowers maxScriptBytes to 100 and writes a file with a valid header plus 100 'x' characters and line ends, so it is well past 100 bytes. The test should pin down three things. The message text must match exactly, with the limit and the outside path. No big.sci may appear in the program folder. The list must still read only "A, a.sci".